The translation-file generator carries its own copy of the XML/HTML character-escaping loop, which duplicates the one the HTML writer already has. The two copies have already drifted apart: only the HTML writer escapes apostrophes. We want a single escaping routine shared by both, so they cannot diverge any further.

Right now this tool's `Xml` helper walks the text and replaces &, <, > and " with entities. The HTML writer has an almost identical `AppendEscaped`, but it sits in an anonymous namespace, which is probably why it was copied here. That copy also turns the apostrophe into &#39;. I plan to move `AppendEscaped` out of the anonymous namespace in the HTML writer so it is visible as `tavrel::AppendEscaped`. Its declaration still has to be added to platform/html_writer.h, and this file needs to include that header.

I'll keep a small local wrapper, renamed `Escaped`, that returns a string. The message loop streams values with <<, so a function that appends to a buffer doesn't fit there directly. There is one visible behaviour change: apostrophes in literals and translations will now come out as &#39;. That is a valid XML character reference, so readers of the .ts file should decode it to the same text. A test should generate output for a literal containing &, <, >, " and ' and check that the <source> and <translation> text round-trips.